When a teacher saves a lesson and the lesson's working file no longer loads as XML, the only message shown is the general XML-document error. It does not say which file is at fault. It should name the working file's path, open no save dialog, and leave the lesson marked unsaved. Related behaviour also needs coverage. A bad, missing or wrong lesson template must keep the current lesson and its working file intact. Answering Yes and then OK when asked to save must report success. Closing the save dialog from its window button must write nothing.

Today `CCoursewrightMainFrame::SaveLesson` first checks whether `m_currentLessonPath` is the working file, `m_installRoot + kCurrentLessonFile`. If it is, it loads that file with whitespace preserved and, when it holds a lesson, moves it into `m_lessonDocument`. All of this sits in one try block. If the load throws, the only handler is the `std::exception` catch. It prints to stderr and shows `erXmlDoc`. The teacher learns that some XML was bad but not which file, and cannot find curlesson.xml to fix or remove it.

I want the load failure turned into a message the teacher can act on: `erLoadFile` filled in with the working file's path. One option is to show the message box in a local catch and return false at that point. That would put a second exit in the middle of the function and tie the message to this one spot. Instead I'll wrap only the `loadFile` call in its own try. It catches `xml::Error`, still logs the detail to stderr, and throws a small `LessonText` exception that carries the finished text. `LessonText` derives from `std::runtime_error` and lives next to `kCurrentLessonFile`. Any command can throw it, and the command that catches it shows the text as it stands. `SaveLesson` then gets a `LessonText` handler that calls `DoMessageBox(text.what())` and returns false. That handler has to come before the `std::exception` one, or the general handler would take the exception first.

Some things stay as they are. The working file is only reloaded when the current path is that file. A working file that parses but holds no lesson is still passed over without a message. The save dialog is reached only after the load, so a broken file now stops things before dialog 136 opens. Nothing resets the changed flag on this path, so the lesson should stay unsaved. The test checks that.

The test in the lesson-frame suite has several parts. It swaps the stage's templates for the root's own copy, which is probably a link from the fixture, so the test can change ltemplate.xml. It creates lesson 5 and records its XML, its path and the working file's bytes. Then it tries to create lesson 6 with four bad templates: missing, malformed, without CONTENT, and a TASK root. In each case the save question is answered No, and the second message must be `errNewLesCreate`. The document, `CurrentLessonPath`, the working file and `IsLessonChanged` must all be unchanged. I still need to check that the new-lesson code actually covers all four template cases. The test also pins down that Yes followed by OK in the save dialog makes `QuestionSaveLesson` return true, writes lesson_5.xml containing the first title, and clears the changed flag.

The last step writes an unclosed lesson into the working file, marks the lesson changed and triggers `kCmdSaveLesson`. A watcher on dialog 136 records whether it appears. If it never appears, the test deletes the timer that `whenModal` returns, so it does not fire into a later test. Exactly one message must be shown, equal to `FormatLangText("erLoadFile", current)`, and the lesson must still be marked changed.

Separately, the save-dialog suite gets a close-button test. After selecting a node and calling `close()`, it expects `Rejected`, an empty result path, no change, and `toc.xml` untouched. The files in the lessons folder must match their earlier listing, which is why that suite needs `testsupport/temp_dir.h` for `filesIn`.